The document window's inspector column falls short in three places.

First, when exactly one directly drawn element is selected, the column should offer its contour style. The section should show the element's width, opacity, colour, shadow, line type and fill, and any edit should change only that element and undo in one step. For a text with no contour the controls should be switched off, and for a plain shape the section should not appear.

Second, the table grid and frame switches should show checked, unchecked or mixed for the tables selected, and a click should never land back on mixed.

Third, the connector width field should be blank when no connector is selected.

The inspector column already has sections for connectors and tables, but nothing for the contour of a directly drawn element. To restyle a single element, the user has to reach for the Contour Style toolbar. I want an equivalent section in the column. It should be the third section, labelled "Contour style", and appear only when the selection calls for it. Its controls should be the same ones the toolbar uses, so both places behave the same way.

I don't want to rebuild those controls. I'll embed an element-mode inspector inside the group-mode inspector and move its simple style view into a section widget that belongs to the main view. The contour-only switch stays visible and the defaults pop-up is hidden, as on the toolbar. The section must be built only once and reused, and it has to track its content height as rows show and hide. Whenever the selection changes, the embedded inspector gets a new context object. That object is the element only when exactly one object is selected and it is a QntElement; otherwise it is null. An element with neither a contour nor parts, such as a plain QntText, should keep the section visible but disable the simple style view. A plain VRDrawableShape should drop the section altogether and leave no custom element style section behind.

The risky part is undo. Each control must produce exactly one undo group, and undoing it must restore the style exactly. The edit also must not touch a second element's style, even though both elements were built the same way. After an undo, the controls should read the element's values again rather than keep whatever was last typed. Width is shown in drawing units, so the test compares against convertLength of the stored width and never against the raw number.

The table switches are QCheckBoxes that can show a partial state when the selected tables disagree. If a checkbox stays tristate, a click cycles it back into the partial state. The user's expectation is different: from mixed, one click turns the setting on in both tables and the next click turns it off in both. So each click handler should turn tristate off before calling tableShowGridAction or tableShowTableFrameAction. The refresh that runs on selection can turn it back on whenever the tables disagree. While I'm in that pane, I'll let the sliders shrink somewhat and give the fields a minimum width, because the column is narrower than a panel.

Connector width has the same staleness problem. Once a connector has been shown, selecting a plain shape or nothing at all should clear simpleStyleWidthTextbox rather than leave the old number in it.

The tests pin all of this down in the DocumentWindow fixture. One test builds two directly drawn elements with stroke widths 2 and 5, each drawn with its own VRFill and VRStroke. It checks the section label, its visibility, and the width shown as the selection moves between them. It then drives each control, using editingFinished for text fields, colorChanged, a click, and activated on the combos. For each control it asserts that the style changes, that the undo stack grows by exactly one, that undo restores the style, and that the other element stays untouched. It finishes with the text case, the plain-shape case, and reselection reusing the same section widget. A second test covers the three checkbox states and the two clicks out of the mixed state. A third covers the blank connector width.